Every quantum, rendering a node reads header state spread across the node. The inline 64-byte-aligned output buffer sits between the hot fields and a subclass's own state, such as the oscillator's. So each render touches more cache lines than it needs. The hot per-quantum state of a node and its subclass should be packed together, and the output should behave the same.

Right now pull() calls feedsOnePlace(), which dereferences outputs_ to check that there is exactly one output link. rendered_ defaults to output_, an inline alignas(64) array of RenderQuantum::frames floats. That array is the last member of AudioNode, so it pushes any derived class's fields one buffer further away. It also forces padding. outputs_ and nextLive_ sit among the hot fields even though the render path doesn't need them every quantum. I'll move output_ to a heap allocation held in a const unique_ptr. Then rendered_ can't default to the array in its declaration, so the constructor points it at output_.get(), and pull() falls back to output_.get() as well.

I'll also cache feedsOnePlace_ as a bool. AudioGraph::link sets it from whether the new connection's nextOutput is null, and unlinkOutputs clears it, so pull() no longer dereferences outputs_. The cold pointers move after params_. Any other path that changes outputs_ needs a look so the flag can't go stale. In OscillatorNode, the hot fields come first and the AudioParams go last. A test should check that the rendered output is unchanged for a node feeding one place, several places, and none, and after it is disconnected.